Names printed through the escaping helper can come out identical for two different names. A file called "a", newline, "b" prints exactly like a file whose name literally contains "a\x0ab". The same happens with a stray 0xff byte, an escape sequence, or a C1 control against their written-out forms. Wherever a message must tell one name from another, the printed form should be unambiguous: different names should always print differently. The plain listing should keep its current, more readable form.

Today nr_printable_path escapes what a terminal could act on: control bytes, ESC, C1 controls such as the UTF-8 pair c2 9b, and bytes that are not valid UTF-8. Each becomes a \xNN sequence, while the backslash itself passes through untouched. That is why a name that already contains backslash-x text collides with the escaped form of a real control byte. I don't want to change nr_printable_path itself, because the plain listing relies on it and its output stays as it is. Instead I'm adding a sibling, nr_printable_name. It applies the same escaping and also doubles every backslash, so the mapping can be undone and no two inputs share an output. Like the path form, it returns a freshly allocated string that the caller frees, and nullptr for a nullptr input.

The tests need to pin down both halves. For each colliding pair (newline, 0xff, ESC [0m, c2 9b against their spelled-out forms), the path form must still print the pair alike while the name form must print them differently. Beyond that, the exact outputs should be fixed. An ordinary path is unchanged. A single backslash becomes two. A newline becomes \x0a. A literal "\x0a" gets its backslash doubled. 0xff followed by a backslash becomes \xff and then a doubled backslash. Valid UTF-8 such as é passes through as is. The null test covers both functions. I'll also need to check which messages should switch to the name form; probably the ones that quote a name to the user, though that still needs a look.